Face collection during mesh reconstruction keeps a second per-face record beside the faces it returns. That record stores each face's middle and largest sorted corner along with its duplicate-chain link, so every face's corner data is held twice. On large reconstructions this extra memory adds up. Duplicate detection should stay exactly as it is now: the same faces in the same order, with repeats of a corner set dropped. Only the redundant per-face bookkeeping should go.

Right now collectMeshFaces keeps a `sorted` vector of SortedCorners, one entry per accepted face. Each entry holds the middle and largest sorted corner and the index of the previous face with the same smallest corner. firstBySmallest, indexed by smallest corner, gives the head of each chain. A candidate triangle is a duplicate if some face in its chain has the same middle and largest corners. The middle and largest values can be recomputed from the face itself, because every face in `faces` was stored as {owner, member, next} and is chained under the smallest of those three. So the only thing the side table really needs to keep is the chain link.

My plan is to shrink the side table to a plain int32_t vector, nextWithSmallest. During the chain walk I read faces[f], sort its three indices, and compare the upper two against corners[1] and corners[2]. That costs a three-element sort per visited chain entry. Chains are short, because they only hold faces sharing a smallest corner, so I take that small cost to save two ints per face. Another option is to store the faces already sorted, but that would change the order of owner, member and next that callers probably rely on, so I rule it out. The sort needs <algorithm>; I still need to check that it is included.

The invariant to keep is that nextWithSmallest grows in lockstep with `faces`: I push the link just before pushing the face, so the indices match. A test should feed the same triangle through different fan owners, check that it comes out once in the first-seen orientation, and compare the full output against the current behaviour.